The picture area of the main dialog stays black. The display side is missing altogether: no image is drawn from the data camera, no spectrum plot appears, and moving or clicking the mouse over the picture does not show coordinates or pixel values. The min/max sliders and their edit boxes are only initialised once and do not stay in step with each other. I want the dialog to draw the live picture and the probe and reference spectra, react to the mouse, and keep the contrast limit controls consistent. Without this the operator cannot see what the camera is capturing.

Right now the dialog header has only an `OnDisplayCommand` entry point for display work. In the dialog's source `UpdateImage` is an empty body. `OnInitDialog` sets the slider ranges to 0..4096, then writes the slider values, the "Min:"/"Max:" labels and the edit boxes directly. Step 19 is a comment saying the picture stays black until the display subsystem arrives. So nothing owns an `ImageDisplay` or a `graph`, and the min/max controls are written in six separate places with nothing keeping them aligned afterwards.

I'm declaring the display surface on `CStrataDlg` as members: setup, connecting the controls, drawing, plotting, and the mouse handlers. I prefer this over a separate display class because the storage and scanner parts already hang off the dialog in the same sectioned style. The window owns the `ImageDisplay` and `graph` through `unique_ptr`, so their headers have to be included. Drawing can be requested from the camera thread while the bitmap must be put on screen on the window thread. That is why I'm adding the atomic `m_drawPending` flag, so requests don't pile up. The atomic `m_picturesDrawn` counter gives tests something safe to read across threads. A scratch pixel buffer avoids allocating a new one for every frame.

All slider and edit writes go through one helper, `SetSliderFields(isMax, value, moveSlider)`. Slider moves, edit changes and the step buttons then can't disagree, and the `moveSlider` argument probably prevents feedback loops when a slider is the source of the change. `OnInitDialog` has to call that helper, then `SetupDisplay`, and then `ConnectDisplayControls` after `ConnectMessageTable`. The empty `UpdateImage` stub goes away. The startup test's check that `m_frameImage` starts as an index ramp goes too, since the first picture is now set up differently. Tests should check that pictures get drawn, that the two spectra have the expected length, that the plot image is not empty, and that the slider and edit limits stay in agreement.